Today, when one scale on a record line cannot be reached, the whole run stops at that line, so the scales that are reachable also miss their master data. Shops want an opt-in setting in brscales.ini under a [Delivery] section. PassOverDeadScales=1 should skip an unreachable scale and keep its lines in a pending journal until a later run can deliver them. JournalFolder should name where those journals live, and it should default to the VZ work folder. The settings check must accept both keys. It must also flag a PassOverDeadScales value other than 0 or 1 and say what then happens.

The settings checker in this file works from the kKnownKeys table. Every key the system reads is one line there, and that table drives the "did you mean" hints for misspelled keys and the duplicate-key warnings. If the two [Delivery] keys were missing from it, a correct file that uses them would be reported as having unknown keys. So both go into the table, PassOverDeadScales as an integer and JournalFolder as text. I am also putting the old packed table entries one per line, so that this and later additions are easy to read.

The reader in TComDestination::ReadSettings turns the option on only when the value equals kPassOverDeadScalesOn. Any other value, such as 2, leaves it off. That silence could mislead a shop, so I add a warning next to the existing [Limits] AnswerMemory check. It reads the value with ReadInteger and a default of 0, and it warns when the value is neither 0 nor the on-value. The consequence text should say plainly that dead scales are not passed over and that the first line that cannot reach a scale stops the run. The wording follows the same "value, then what happens instead" pattern as the AnswerMemory message. A non-numeric value like "yes" probably reads back as 0 and gets no warning. I would still check how ReadInteger handles that before relying on it.

JournalFolder needs no value check here. An empty value falls back to FilePath in the reader, and whether the folder is usable belongs to the separate check command. The tests should pin down four things. A clean file carrying both keys produces no findings. PassOverDeadScales=2 gives the exact "is neither 0 nor 1" message with its consequence. The misspelled PassOverDeadScale suggests the right name. JournalFolder given twice is reported as appearing a second time.